The replay of a stored game and the report built from a stored game each check the stored format and walk the event list themselves. The two copies can drift apart. Both should accept and reject the same games, with the same German messages.

Today the replayer keeps its own IsValidFormat, with MaxPeriods set to 99. The report builder keeps another, with MaxRegularPeriods also set to 99. Each also has a hand-written loop over the events. The loop checks that Sequence counts up from 1, reporting "Aktion Nr. %1 fehlt" if not. It checks that GameMs lies between 0 and MaxGameMs, reporting "unmögliche Spielzeit". It calls Apply and tags any objection with "(Aktion n)". Nothing forces the two copies to stay equal. So I declare IsValidFormat and WalkEvents in this header next to MaxGameMs. WalkEvents takes a std::function, so each caller supplies only its own Apply step.

The replayer also records LastSavedWallMs after each event. It does this inside its callback, after Apply, but unlike before it now does so even when Apply objects, so the value then differs from before. Its empty-events check stays in place before the walk. A test should feed both paths a gap in the sequence, a negative GameMs and an objection from Apply, and expect identical messages.